The test-record conversion run is meant to finish by building the layer table X6.txt and the class table X7.txt. It reads them from the folder that Patdat.ini names, and that folder can be on a different drive from the destination. Nothing checks today that a full run actually gets through these last two steps. Nothing checks that it finds Patdat.ini under C:\WINDOWS\SYSTEM32 or writes both files in the expected fixed-width layout. I want a run-level test that covers this, so a break in either step, or in finding the tables, shows up.

The run-level tests build on `test::DestinationFixture`, whose constructor always makes the fake file system with only drive D. That is enough for the destination and Patdat folders. But Patdat.ini lives at C:\WINDOWS\SYSTEM32, so a test that exercises the ini lookup needs drive C as well. I will give the constructor an optional drives argument that defaults to L"D", so every existing fixture keeps its current behaviour. I will mark it explicit now that it takes a single argument. The new fixture passes L"CD".

In the new fixture's setup, the ini points at D:\LT\. That folder gets L9.txt and L22.txt with fifteen numbered property rows, plus L8.txt with one class row. L100.txt and L23.txt go in through `PutTable`, probably the regular Patdat location. The test seeds D40.txt and N7.TXT as the earlier steps would leave them, calls `ConvertTestRecords`, and compares X6.txt and X7.txt byte for byte. I build the long rows in loops rather than spelling out dozens of commas, because the point is the column widths and the number of empty fields. X6 has three blocks, separated by runs of empty fields: the name, depths and codes, then the mapped property text, then the right-aligned numeric columns. X7 carries the code and depths, the class names looked up from L8, and the original N7 name and colour strings with their padding kept.

I am testing through the whole run, not by calling the X6 and X7 writers directly, because what matters is that the run reaches them and finds the tables through the ini. Separately, the N12 joiner's work file should be created as N12.TMP. Its tests need to expect that name. Because the fake file system probably matches names without regard to case, one test should look at the names actually created, not just read the file back.